A key, mouse button or pad button that goes down and up again within one message pump is lost today. The input manager samples only the state at the frame update, so a quick tap, a fast click or a fast button press never reads as pressed and never fires. A key released and pressed again between two updates does not read as a new press either. Every press, however short, should show up in the following frame exactly as a one-frame press would. A recorded session should play those presses back the same way.

Right now SetKeyState just writes the bit in CurrentKeys (clearing HeldOver on a key-up), and IsKeyPressed means "in CurrentKeys and not in PreviousKeys". FrameUpdate fires keys on the same edge, CurrentKeys & ~PreviousKeys. Suppose KeyDown and KeyUp both arrive in one pump. The bit is set, then cleared, and the next frame sees nothing. Suppose instead a key up then down arrives while it is held. The bit ends where it started, so no edge is seen. The cause is that only the level is kept between updates, not the transitions. Polling more often would not help. Neither would making FiredKeys sticky, because IsKeyPressed and IsActionPressed still read levels.

I'll track transitions per pump in two sets. BegunKeys holds keys whose press began since the last frame update. TappedKeys holds those of them already let go again. A key-up on a key in BegunKeys only marks it tapped and leaves it in CurrentKeys, so the tap reads as held and pressed for that frame. A key-down starts a press only if the key is up or tapped, so OS auto-repeat key-downs begin nothing. IsKeyPressed also accepts BegunKeys when PreviousKeys has the key, which covers "let go and pressed again". FrameUpdate fires on (CurrentKeys & ~PreviousKeys) | BegunKeys. Then, after copying PreviousKeys, it drops the tapped keys from CurrentKeys and clears both sets. The one-frame press is thus followed by a normal release frame.

HeldOver needs care. A fresh press should end it at once, and any repeat that key fired while held over must stay hidden, so I clear its FiredKeys bit. A key-up alone no longer clears HeldOver. Otherwise the repeat fired at this frame's update would reach a menu in the very frame the key is let go. Instead FrameUpdate trims HeldOver to CurrentKeys. IsActionPressed needs its own rule. If a held action has a key that was in PreviousKeys and began again, that is a new press. Another key of the same action pressed meanwhile is not. So the check is an intersection with PreviousKeys & BegunKeys. The header comments for SetKeyState, IsKeyPressed and HeldOver need rewording.

Tests should pin several cases. A tap within one frame reads as down and pressed, fires at the next update, then reads as up. IgnoreHeldKeys right after a tap does not swallow the next press. A held-over key never leaks a repeat, even in the frame it is let go. Release-and-repress within a frame counts as pressed, but tapping a second key of a held action does not press the action. The input-script replay test must call FrameUpdate before Play, like the main loop probably does. Taps of mouse and pad keys should record and play back as the same presses.